The JPEG decoder copes with ordinary photos, but several real-world inputs are handled badly or not tested at all. These include progressive, arithmetic-coded, restart-marker and CMYK/YCCK photos, tiny files whose headers claim enormous dimensions, files with endless scans, files cut off mid-data, and files rewritten by another program while they are being read. Any of these should either decode correctly (CMYK as proper RGB colours) or fail with our usual Russian error naming the file. A truncated photo should show what could be read, with a grey remainder, and be marked as damaged. None of these inputs may bring the program down.

Today the decoder's contract says that every failure throws FileError naming the file: unopenable, not a JPEG, or damaged beyond decoding. The tests cover a synthetic baseline photo at thumbnail and full size, a greyscale one, and unreadable paths. The last of these loops over readSize, decodeThumbnail and decodeFull and checks that each message contains the file name. Nothing exercises other coding kinds, colour spaces, hostile headers or a file that changes underneath the reader. Nothing tells the viewer when a photo decoded only partly.

The decoder side needs several things. Limits go in the header: MaxPixels for claimed dimensions, MaxDecoderMemory for what libjpeg may allocate (progressive photos keep all their coefficients), and MaxScans against pathological multi-scan files. CMYK and YCCK get converted to RGB, with the Adobe-marker ink inversion handled. DecodedPhoto gains a damaged flag for data that is cut short or corrupt after the header, with the unread part left grey. The file should be read through ordinary reads rather than a mapping, so a truncation mid-decode shows up as short data and not as a crash. I'll document all of this on the class.

I prefer checking claimed size from the header before any allocation over catching an out-of-memory later. A few hundred bytes claiming 65000 × 65000 should be refused with a message that states those dimensions, by all three entry points including readSize. The scan limit is separate from the memory limit because many small scans cost time, not memory. The fixture here is 8 by 8 with 190 scans, so readSize must still succeed while both decodes throw.

For tests, I factor the existing loop into expectRefusedByAll(path, expectedText), checking both the file name and the given text. The unreadable case now also expects "не открыта". Fixtures come from PELORIN_TEST_DATA under jpeg/, 16 by 16 with a red left half and a blue right half. One data-driven test covers baseline, progressive, arithmetic, greyscale and restart-marker files, checking size, no damage, and colour on each side. The CMYK test covers the Adobe-marker inverted variant, plain CMYK and YCCK. It checks red at the left and RGB 0, 80, 255 at the right, opaque alpha, and the same colours in the stretched thumbnail. I also add a not-damaged assertion to the existing full-size test.

For damage I cut baseline and arithmetic streams halfway between the first SOS marker and the end. The baseline uses a 64 by 256 generated photo, the arithmetic a 16 by 128 fixture. I expect the damaged flag to be set, the top-left to keep its colour, and the bottom-right pixel to be exactly 128 grey with alpha 0xff. The thumbnail of the cut file must be marked damaged too.

Last, a concurrency test. A thread repeatedly truncates and rewrites a 1600 by 1200 photo while the main thread decodes it sixty times. Each attempt must either return the right size or throw FileError naming "rewritten.jpg". The counts must add up to sixty, which proves the process survives rather than asserting either outcome. The test needs <thread> and <atomic>, and the rewriter is stopped and joined before the final check.